Live view spends too much time per frame. We want it cheaper, including no longer allocating fresh pixel memory for every decoded frame. But the renderer draws on its own thread and keeps hold of the frame it is drawing. That frame must never be overwritten by a later decode, or the picture would tear or show the wrong image.

I want the live view decoder to write into pixel buffers it reuses, instead of handing out a newly allocated image for each frame. The hazard is that the image from imageProviderPrimary->ciImage() is implicitly shared. If the decoder writes into memory that a QImage still references elsewhere, say through a raw pointer or an image wrapped around external data, the holder sees its pixels change under it and no detach saves it. So a buffer can be reused only once nothing else holds it. Otherwise the decoder has to take another buffer or allocate. The renderer holds one frame and the provider holds the latest, so the pool probably needs room for at least that many, plus a fallback.

The real-time test needs to pin this behaviour down. It waits for two frames and takes the current image, then snapshots its pixels with copy(). It moves the simulated focus to sharpFocusPosition() so that later frames really differ, and waits for two more. The held image must still equal the snapshot. The newest image must not equal it, which keeps the test from passing merely because every frame looks the same.